The lap-table unit tests restate much of what the golden pages already pin for ordinary practice and race records: lap counts, best laps, off-track flags, maximum race laps. Every intentional change to that output then has to be made twice, once in the pages and once in these assertions. I want these tests cut down to the unusual cases the pages are unlikely to show plainly, so the suite stays smaller and easier to update. The odd behaviours must stay covered. The same trimming is happening in the track-length tests.

Right now `PracticeAndRaceRecords` reads a built replay into a `LapTables` and checks nearly every field. For driver 1's practice it checks the lap count of 4, the five lap times, off-track flags on entries 0, 3 and 1, and both best laps with their times and lap numbers. It also checks that driver 2 with no record keeps a best time of 0. For the race it checks `hasRaceTable`, `maxRaceLaps`, the start stamp, driver 1's count and on-track count, both bests, one off-track flag, driver 2's best laps, and driver 3's empty record with its stamp. A second test, `AGridFillsItsRowsOfALargerTableAndCutReplaysEndTheReading`, reads into a 100-by-130 table at a row offset of 40. It checks rows 41 and 59 and the reading's `raceStartStamp` and `largestRaceRecordBytes`, then loops over truncated copies of the file to check that `streamStart` never goes past the bytes present.

Most of these values are the ordinary output the golden pages already fix. A change to lap accounting then breaks both the pages and this test, and the unit assertions add no information beyond what the page diff shows. The cost is duplicated upkeep, not a code defect.

I prefer keeping a small set of deliberate edge assertions over deleting the test outright. Some behaviours are easy to miss in a rendered page. The void lap 2 reads as time 0 inside the times array. Entry 0, the pre-lap stamp, keeps its off-track flag. An off-track best must not hide the later, slower on-track lap 4, so `bestOnTrackPracticeLap.lap` is 4. The race best can be a negative time, -1000, while the on-track best falls on lap 1. A driver with no laps still has a first stamp of 4000. I keep those, along with `streamStart` and `raceStartStamp` of 2500, and add a comment saying the pages pin ordinary records and this test covers the odd ones. I fold driver 1's race checks into direct `t.race[1]` accesses and drop the `RaceLaps&` alias, which is no longer worth having.

Dropping the grid-offset and truncation test is the riskier part. Before I remove it, I need to confirm that the golden pages exercise a read into a larger table at a non-zero row offset. I also need to confirm that something still covers truncated files, where the reader must never report a `streamStart` beyond the file size. If neither is covered elsewhere, that loss is real. I should then either keep a slimmer form of that test or accept the gap knowingly. I also need to check whether `largestRaceRecordBytes` is asserted anywhere else.

Beyond this file, the track-length tests get the same treatment. Their kept case checks that a larger length passed in is returned unchanged, and that the file's last 10000 bytes are not measured: with 100 filler bytes the result is 0. Together they should leave the golden consoles as the record of normal measurements. The helpers `lapRecord`, `threeDrivers` and `layoutOf` may lose callers here. I should check that they are still used before the build starts warning about unused helpers.

What remains should pin exactly the surprising rules: a void lap stored as 0, the flag on entry 0, the on-track best skipping an off-track faster lap, a negative best race time, and an empty race record that still carries a stamp. Each kept expectation should fail for one clear reason, rather than for any change in lap output that the pages already catch.